The statistics upload should send the counts only over TLS. When the configured statistics address is plain http, nothing should go out. The counts and the period's start should stay as they are so that a later upload can still send them. The log should say plainly why nothing was sent, because today a wrong address gives no clear sign of what happened.

The upload tests already check that the service's reply decides whether the counts count as gone, and that a stalled upload puts them back. No test covers an address that is not https. The upload path probably hands any http or https address to the HTTP layer and sends the counts wherever it points. I want the refusal to happen before any request is made, with the same outcome as a send that never got through. I choose refusal over quietly rewriting the address to https, because a rewrite would contact something the user never configured. The result must be visible: the status reads "HTTPResult=0" since nothing answered, the counts equal kCounted, and Checkpoint() still equals kStart. The log line names the address, so it has to pass through the same address-logging helper used elsewhere. Whether scheme matching ignores case depends on the scheme helper and still needs a look.

The test needs logging on. So I build the parameter list with "--Logging", start the log, read the log file name before stopping it, and then read the file. It pins down four things. The fake service's log is empty, meaning no request at all. Update() still returns true and completes. The counts and checkpoint are untouched. The log contains "Stats: upload failed: the statistics service's address is not an https address; nothing was sent: " followed by the start of the address.